In the product detail form, the similar-products grid runs its column-enter handling every time the current cell changes, including moves to another row within the same column. It should react only when the user enters a different column, as the handler's name implies. Running it on row-only moves does unneeded work and may cause side effects.

Right now `TF_Material_Detalhe_Produto::criaListas` wires the `currentChanged` signal of `Lista_Similares.Grid`'s selection model to a lambda that takes no arguments. It calls `DBGrid_SimilaresColEnter` through `ui::Guarded` on every current-index change. That signal fires on row moves too, and when rows shift under the view, so a "column enter" handler ends up running on plain vertical navigation. My fix is to take the current and previous `QModelIndex` in the lambda and return early when their columns match. I am not adding a separate row-change hook.

One edge case: if there was no previous index, `previous.column()` is -1, so the first real column entry still triggers the handler. The companion `Query` reorder, which sets Browse state before `takeRow`, probably addresses the related problem of a view moving its current row while an inserted row is withdrawn. A test should check that a row-only move does not call the handler and that a column change calls it exactly once.